The attribute tests set up a default ARM little-endian link the first time any of them runs and never take it down. From then on the process-wide link parameters stay pointed at that setup for every later test in the same binary. Results then depend on test order and filtering, and other tests cannot rely on a clean global state. I want each attribute test to have an ARM little-endian link only while it runs, with the global link parameters put back exactly as they were when the test ends.

Today `use_default_target()` guards itself with a function-local `static bool done`. On the first call it runs `input_test::set_up_link({"quarn"})` and then `quarn::parameters_force_valid_target()`, and nothing ever undoes either step. The helper's comment says it is meant to be set up once per process. Whichever attribute test happens to run first therefore changes `quarn::link_parameters` for the whole run. Tests that come later, in this file or elsewhere in the binary, inherit that record. Tests run before it, or run alone under a filter, do not. That order dependence is the actual defect. The target choice is also implicit: it is whatever `parameters_force_valid_target` decides is valid, not a named ARM little-endian format.

I want the setup tied to the test's lifetime, so I'm using a small RAII object. Its constructor saves the current `quarn::link_parameters` pointer. It then points the global at a `Link_parameters` member that it owns and fills that member with errors, options and a target. The destructor restores the saved pointer. The target comes from `find_target_by_format_name("elf32-littlearm")`, which states the intent directly instead of relying on a forced default. I'm dropping the shared input-test helper because it works on the process-wide record, which is exactly what I'm trying to avoid. The file will include the driver errors, options and parameters headers and the target-selection header instead.

`Link_parameters` keeps pointers to its `Diagnostics` and options, so those objects have to outlive every use. I'm keeping one `Diagnostics` and one `Link_command_line` as function-local statics, allocated once and deliberately never freed. Building a command line per test would be wasteful, and they hold no per-test target state. The command line parses `"quarn" "x.o"`, probably because parsing expects at least one input file. Because the `Diagnostics` is shared, errors reported in one test, for example the damaged-section cases, stay recorded for later tests. I should check whether any test inspects the error count. If one does, I'd need a fresh `Diagnostics` per object.

Every test that called `use_default_target()` now declares the scoped object at its top instead. Tests that never needed a target stay as they are. The saved pointer may be null if nothing set parameters beforehand. Restoring null is correct, because that is what the rest of the binary expected.

For verification, each attribute test should pass on its own, in any order, and under a filter. Its vendor encodings should still come out the ARM way, including tag 100 read as an integer and the processor vendor written even for empty sections. It would also be worth checking that `quarn::link_parameters` equals its earlier value after a test ends. That pins down the restore instead of only trusting the destructor.